The base (non-VORN) Tarnwick Send and Receiver plug-ins have no editor. They report hasEditor() as false, so hosts open no window and the user gets no way to see or adjust the modules. Each of them should report and open its own editor, with its background image.

Right now the base TarnwickReceiverAudioProcessor declares hasEditor() returning false and createEditor() returning nullptr inline in its header. The base Send does the same. The editor classes exist under the editor directories of receiver-base and send-base, so the processors only need to construct them. I'll move createEditor() out of the header into the .cpp and have it return a new TarnwickReceiverProcessorEditor bound to *this. Doing that in the .cpp keeps the editor header out of the processor header, which the manual-page tool and others include. hasEditor() becomes true. The Send gets the same treatment with TarnwickSendProcessorEditor. The host owns the returned pointer, so handing back a raw new is correct.

A test should pin two things. The processor reports hasEditor(), and createEditor() yields an object that dynamic_casts to the edition's own editor class. I'll write that as a generic helper. I'll also check the background: with the full resource table the editor draws the image over its whole size. When the background is missing it fills with the look-and-feel background colour and looks the resource up again on each paint.